The site window's table of units has no keyboard shortcut, and screen readers do not announce it by a name. Every other working dialog already passes the accessibility checks: each control is named, has its own mnemonic, and follows a sensible tab order. The site window should meet the same standard.

Today SiteWindow::buildControls builds the "siteWhere" label with plain text, for example "Units on the network", "Units on <network>" or "Units in the domain <domain>". The label has no mnemonic and no buddy, so nothing ties it to table_. The table therefore can't be reached with a key and has no accessible name from a label. I'll put a mnemonic on the N ("U&nits ...") and make table_ the label's buddy, which gives Alt+N. The network and domain names come from the user, so any '&' in them has to be doubled. Otherwise it would be read as a mnemonic, or steal one.

The tests that compare the label text need updating. Those are this site-domain test and the main window's opened-titles test, and both now expect the "U&nits" forms. I'll also add the site window to the accessibility dialog loops, using options whose cli points at a nonexistent program. The mnemonic checker then needs to treat spin boxes as fields and skip their inner line edits, because the site window probably contains one.